Code that needs the main frame's client window finds it in different ways. Posting a frame event goes through the frame's window object, and the font-change relayout goes through the message band's parent. Every caller should reach the same client window through one shared answer, so the two cannot drift apart.

Right now app_post_frame_event asks obj_frame_object() for the frame's WindowObject and uses its client_window. It gives up with false when either is missing, and otherwise posts kMsgFrame4142 with the index and a heap copy of the argument. I want it to get the client from app_frame_client() in forms/app_port.h instead. The font-change path is being moved to that same accessor rather than WinQueryParent on the message band, so posting events and re-laying out bands will agree on which window is the frame's client. Reaching into obj_frame_object() directly would keep a second definition of that window alive, which is the drift I want to remove.

The behaviour must otherwise stay the same. A missing client still returns false, and because the check comes before the argument is copied, nothing is allocated on that path. When the post goes through, the released copy is owned by the frame. I still need to confirm that app_frame_client() returns null whenever there is no frame or no client, since this guard depends on it. A test, probably using the headless app fakes, should pin down two things. With no frame client, the call returns false and posts nothing. With a client, exactly one kMsgFrame4142 reaches that window carrying the index and an equal copy of the argument, or a zero argument when it is null.